The sheet keyword test never checks two sheet codes. Code 2011 should store its value as the environment's row number. Code 2004, given a "DSN=..." value, should be refused when no database sources exist. Both need pinning so regressions show up.

The BookPropertiesAndSwitches test drives book settings through put and apply_sheet and then inspects the book. It checks the open error for a nonexistent path and that new_book ends up VXLS_ON. It then moves on to AUTO_WIDTH. Nothing in it checks what apply_sheet does with code 2011 or with a DSN-style value on code 2004. Related keyword and parser work is going on elsewhere, so these two paths could break without notice.

I will add the checks right after the new_book assertion, before the AUTO_WIDTH part, so the following assertions see the same book state as before. For 2011 I assert a zero return and report error() on failure. I then read rownum through vel::env(&book), because that is where the value should land, and expect 42. For 2004 I expect -1, because the test environment has no database sources. I check only the return code, not the message, since I have not pinned down the exact refusal text.